On POSIX, a port number can only ever reach a /dev/ttyS device, so USB serial adapters (ttyUSB) and CDC-ACM devices (ttyACM) cannot be picked by port number at all. Higher port numbers should map to those devices, and numbers outside every device family should name no device instead of an invented ttyS path.

Right now pathOfPortIndex just formats "/dev/ttyS%1" with the zero-based index. Any index at all gives a ttyS path, so most meters people plug in today, which show up as ttyUSB or ttyACM, can't be reached by number. A large index also produces a nonsense ttyS name. I want the number-to-device mapping to sit in one shared place, probably the new SerialPortNumbering header, rather than hard-coded here. Other platforms' factories may then be able to use the same numbering, though that still needs a look. So pathOfPortIndex converts the zero-based index into a one-based port number, asks deviceOfPortNumber for the device name, and puts "/dev/" in front.

The edge case is a number that no device family covers. There the helper returns an empty string, and I pass an empty QString through, so the open fails and the port is reported as not available. The test should keep index 0 → ttyS0 and 4 → ttyS4, and add 32 → ttyUSB0, 48 → ttyACM0, and 64 → empty. Those check both family boundaries and the out-of-range case. The named-path factory keeps its own path no matter what index is passed to create, and that test stays as it is.